When a stop request arrives on POSIX, standard input is ended by closing descriptor 0. If the loaded module opens a file before the interrupted read restarts, that file can take number 0 and get read as log input. After a stop, the run should only ever see the end of input.

Today InterruptStandardInput on POSIX just calls close on STDIN_FILENO, counting on the restarted read to fail on a closed descriptor. That frees the lowest descriptor number. Between the signal and the restarted read, the module may open a file, such as a log or a compression target. That file would land on 0, and the reader would treat its contents as standard input. Instead, I open /dev/null read-only with O_CLOEXEC and dup2 it onto 0, then close the spare descriptor. The restarted read then sees the end of input cleanly, and number 0 never becomes free. open, dup2 and close are all async-signal-safe, so this still fits a handler.

There are two edge cases. If 0 was already closed, open itself returns 0, and I keep it without dup2. If the open fails, I fall back to the old close. The header comment needs rewording to say a blocked read ends only once a signal interrupts it. It also needs to say the function is called once, because the Windows side closes the handle; the caller in the run program now guards this with an atomic exchange. A test should check that a stop during reading ends the run with exit 0 and that no unrelated file contents show up as events.